The remediation sheets file has grown hard to read. The streaming face's constructor and the ~/.zshrc-to-.zprofile diff face's constructor each build every widget, wire every button and render, all in one long body. Small builders for text boxes, spinners, error labels, listing rows and sheet headers sit in an unnamed namespace, so other diagnosis views cannot reuse them. The sheets should be split into readable, named parts, and those small builders should be shareable across diagnosis views. Nothing the user sees or clicks may change: the same widgets, order, object names and behaviour.

Right now the unnamed namespace in this file holds makeTextBox, makeSpinner, makeErrorLabel, makeListingRow, setRows and makeHeader. StreamingFace's constructor builds the header and log box, then the ~/.zshrc prompt with its lines, backup note and error label, then a controls row with the spinner, status and the cancel, apply, skip, article, close and continue buttons. Only after that does it connect every button to StreamingRemediationModel and call render(). The zprofile face works the same way. After the already-set label it builds the created text, the short-diff or full-file picker, a scrolled listing box capped between 120 and 240 pixels high, the backup label, a stretch, the apply error label and a footer, and then it does all the connects. Each constructor mixes three jobs, and the builders are locked to this one translation unit.

My plan is to move those free builders into a shared diagnosis views header and include it here. Other views in the diagnosis area are probably being broken up the same way and could use the same pieces. The choosing-fix section elsewhere, for example, builds its own indeterminate progress bar by hand. I'll keep the signatures exactly as they are so the call sites here don't change. Whether other files should switch to the shared builders needs a separate look. I won't assume it happens here.

Inside the classes I'll pull each visible region into a private member function. For StreamingFace that is one for the prompt and one that returns the controls row. For the diff face it is one for the diff block, one for the listing box inside it, and one that appends the error label and footer to the outer stack. The constructor is left reading like a table of contents: add the parts in order, connect the signals, render. I prefer member functions over more free helpers because these parts assign members such as prompt_, promptError_, spinner_, cancel_, diff_, backup_ and applyError_. Passing all of those by reference would be worse than the length I'm trying to remove. The access specifier moves up so the new functions are private along with the existing render() and type aliases.

Ordering is the main risk. The connect calls must run after every button exists, so they stay at the end of the constructor. The listing builder parents its text box to diff_, so it must run inside the diff builder after diff_ is created. The diff builder reads the created text through the model_ member rather than the constructor's model parameter. I need to confirm that model_ is already assigned by the time it is called. The stack order must match today's exactly: logBox with stretch 1, then the prompt, then the controls layout. In the other face: already-set label, diff block, a stretch of 1, the error label, then the footer. Putting the stretch in the wrong place would shift the footer visibly.

The object names have to survive unchanged, including remediation-title, zshrc-error, remediation-continue, zprofile-listing-box, zprofile-backup, zprofile-apply-error and zprofile-continue. Tests and accessibility lookups probably find widgets by these names.

Tests should pin down that behaviour is identical. Each face should still be findable by those object names. The children should appear in the same layout order. Clicking each button should still reach the matching model slot, including the continue button choosing finishAlreadySet or finishApplied by state. Toggling the full-file button should still call setShowFullFile. A check that the shared builders produce the same tone, monospace and spinner range as before would guard the move itself.